Reports can only be printed straight to the default printer or opened as a preview object. Callers have no way to show a print dialog, choose copies, cancel, or pick a different printer for later prints. That is needed for interactive use and must stay scriptable in tests.

Today the report header offers PrintToPdf, Print (default printer, via CreatePrinter) and CreatePreview, which hands back a QPrintPreviewDialog that the caller must show itself. CreatePrinter takes an optional name but otherwise uses the default printer or the VESPER_PRINTER "pdf:PATH" override. Nothing remembers a user's printer choice, and nothing goes through the dialogs service, so tests cannot script these interactions. I will add PrintWithDialog, Preview and PrinterSetup, routed through Dialogs(), and ChosenPrinterName. The chosen printer lives in a function-local static, and CreatePrinter falls back to it when no name is passed, so existing callers pick it up without changes.

There are some edge cases. A cancelled dialog returns false and prints nothing. Copies are clamped to at least 1 and rendered by PrintTo, with the driver's copy count set to 1 so they are not multiplied. Under the PDF override, setup does not overwrite the chosen name. A test should script a cancel and check that no PDF appears. Then a two-copy print should produce the rows twice, and no scripted dialogs should be left pending.